The unit test sources are out of step with the project's code formatter. Running the formatter over them rewrites many lines: long assertions and data-table rows run past the line width, tiny helper functions sit on one line, and one include block is out of order. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. The test files should be brought to exactly what the formatter produces. No test data, row names or assertions should change meaning, and the suites should behave as before.

Right now the record tests are hand-laid-out. The helper `j` that wraps `Json::parse` is a one-line function body. Several assertions have long lines: the key-order check in `vpnRoundTripKeepsKeyOrder`, the `hideChina` comparison in `settingsFlags`, the fixed `dump()` string in `userToJson`, and the calls to `PopupNotice::fromJson`, `AppUpdate::fromJson` and `RecommendApp::fromJson`. These overflow the width the formatter enforces. The `_data` tables put a row name and all of its string columns on one line. The sibling test files have the same problems: one-line `catalogue` and `count` helpers, long `newRow` chains, and an include of `platform.h` placed among the `services/` headers instead of in sorted position.

The cause is simple. These files were written without being run through the formatter, so its output differs from what is checked in. I don't want to hand-edit toward an approximation of the style, because the next run would disagree again. I will run the formatter over the test sources and keep exactly what it emits.

Some of its choices look odd in data tables. When a `<<` chain has two adjacent string-literal operands, it puts the second one on its own line aligned under the first, even when the row would fit. The `isNewer` version rows are the clearest case: each row ends up spread over three lines. I thought about fencing the tables with formatter-off comments to keep them compact. I'd rather not. Those markers spread, they hide real drift inside the fenced regions, and the tables are still easy to read column by column. Mixed rows, where a string is followed by a bool or a `Json`, stay on a shared line. That inconsistency comes from the tool, not from me, and I'll leave it alone.

The main thing to check is that nothing semantic moves. Raw string literals such as the JSON bodies in `R"J(...)J"` and `R"(...)"` must keep their contents byte for byte. The formatter only breaks lines around them, as in the `UserModel::fromJson(j(` wrap. The adjacent raw literals that build the expected `dump()` text in `userToJson` are only re-indented, and they still concatenate to the same string. Trailing blanks inside literals, such as the translation keys ending in a space, have to survive. So do the non-ASCII strings in the translation table. Row names must stay identical, because QTest reports failures by them.

The include reorder in the other test file moves `platform.h` ahead of the `services/` headers. That only matters if some header depends on something included before it. If the build still compiles, the headers are self-contained enough. If it doesn't, the fix belongs in the header, not in a formatter exception. Other test files and sources may need the same treatment in this pass so the whole tree is consistent. I'll run the formatter over all of them, not just this one.

No new tests are needed. The existing suites should pass with the same rows and the same results, and that is the check that the reformatting changed layout only. A second formatter run over these files should produce no further edits. If there is a format check in the build, it should now accept them.